When an input has to be converted first, the intermediate file is written next to the input under a visible name ending in ".mp3". While the run is going, media scanners, sync tools and file browsers can treat it as a real song and pick it up. Finding a free name there also means guessing names and retrying until one is free. The intermediate next to the input should instead be a hidden name with no file extension, made unique in one attempt. The fallback into the private folder should keep working, and callers should not have their own sets changed.

Today ClaimIntermediate takes a mutable std::set of names to avoid. It loops over IntermediateMp3PathFor and intermediate.Claim, and on EEXIST it inserts the name into the caller's set and tries the next one. It does this first beside the input and then in the private folder, and if neither works it falls back to Use(beside) without a claim. The result beside the input is always a visible ".mp3" file, which is the real problem. The retry loop and the set that grows inside the caller are side costs. The replacement-file code already has TemporaryPattern, which produces "." + name + ".XXXXXX" in the same folder and shortens the name to fit the folder's name limit. That is exactly the hidden, extension-less shape I want.

So I take TemporaryPattern out of the anonymous namespace and declare it in ReplaceFile.h. I add IntermediateFile::ClaimBeside, which runs mkostemp with O_CLOEXEC on that pattern, closes the descriptor and records the path as claimed. mkostemp picks a unique name on its own, so no retry loop is needed beside the input. ClaimIntermediate then takes a predicate `taken` instead of the set. It computes the beside name once and uses it as the basis for the pattern and for the final Use fallback. The private folder still gets a readable ".mp3" name, since nobody else writes there. A name must still never be handed out twice, so the retry loop stays there, but it keeps its own local `found` set combined with `taken`. Every caller has to change to pass a function. That is probably the RunOutputs side, which I need to check.

Tests should check these things. The claimed beside path lies in the input's folder, starts with ".", and has no ".mp3" ending. The file exists, and two claims for the same input return different paths. If the input's folder cannot take a new file, the claim moves to the private folder and skips names that `taken` reports or that already exist. A very long input name still gives a valid temporary name.